The gameplay benchmarks measure how long frames take, but nothing tells us how large a recorded replay gets. A long session with busy human input, such as constant mouse motion, frequent key changes and gamepad sticks that never rest, could produce a file much larger than we expect. We have no number to watch. I want the benchmark suite to report how large an hour-long replay of two active human players is, in bytes and in megabytes per hour. That way regressions in the replay format's size show up beside the frame timings.

The benchmark file currently covers one game_logic frame of a busy four-computer match (median and worst frame) and a saturated frame with every bullet, particle and explosion slot in use, with and without fast bullets and craters. All of these are timings. Replay recording never runs in them, so nothing measures the size of a recorded replay.

A replay's size is driven by human input, because computer players are deterministic from the seed. So the benchmark has to make human players as noisy as realistic hands can be. I'll set vurk 0 and 1 to MLT_HUMAN and the rest to MLT_COMPUTER. Player 1 gets a mouse motion event every frame with small varying deltas, plus keys toggled on different periods: VK_UP, VK_LEFT, the two mouse buttons, and a numpad key that rotates every 600 frames. Player 2 uses a virtual pad. It is attached once, and its events are drained through handle_pad_event. Its left Y axis and right X axis follow a sine and a cosine, so they change every frame, and the right trigger pulses. I'm choosing a different period for each input so the input pattern never settles into something a format could trivially compress. Sixty minutes at 60 frames a second gives 216000 frames, each run with game_logic(16).

I'd rather drive the real recorder than estimate bytes per frame by hand. I'll call begin_recording on a temporary path with seed 3, 16 ms frames and two humans, then game_init, and after the loop end_recording(true). Then I read the file size with std::filesystem. This measures the format exactly as shipped. If begin_recording or game_init fails, the benchmark skips with the message buffer of REPLAY_MESSAGE_SIZE. One caveat is that the message may be empty when game_init is the part that fails. The file is removed before recording and again afterwards, so stale output can't be mistaken for a result. game_srand(3) runs before setup so the run is reproducible.

The benchmark writes straight into the global keys array and leaves a pad attached, so it has to clean up afterward. Other benchmarks registered in the same binary would otherwise inherit held keys or a phantom pad. I'll memset keys to zero and detach the pad at the end. An hour of simulation takes a while, so the benchmark runs with Iterations(1), reports in seconds, and puts the results in two counters: "bytes" and "MB_an_hour".

This needs control/control.h for the key and pad handling, plus <cmath>, <cstring> and <filesystem>. It also depends on the virtual pad and mouse-motion push helpers in the platform layer, and those still need a check that they behave as I assume. Indexing keys with character literals elsewhere has been tidied to int{'W'} and similar forms, probably for consistency of index types. That work is separate from this benchmark.

What this pins down is a reproducible size for a fixed, deterministic hour of heavy two-player input. Any change to the replay encoding that inflates or shrinks it shows up directly in the counters.